When a session limit holds a bet back, the banner over the board can become unreadable if the figures in the reason are long. Today it shrinks the font to the smallest readable size, and if the line still doesn't fit it wraps onto two lines. The band is only 20 pixels tall, so the second line can be cut off or crammed. The banner should stay legible in that case. Where the full sentence can't fit, it should fall back to a shorter wording that drops the "Bet held back —" lead-in and keeps the reason itself.

Right now `LimitBanner::Fit` takes the width of `TextRect`, which is the band inset by `kMargin`, the reserved right edge, and one pixel top and bottom. It steps the font from `kLargestPixels` down to `kSmallestReadablePixels` and stops at the first size where `text_` fits on one line. If no size fits, it sets `wrapped_` and paints two lines of the smallest font into a rect that was never sized for two. The only text it knows is the full sentence that `BannerReason` builds for `MainWindow`, so long figures leave it with nowhere to go.

I'll let `SetText` take an optional shorter form. `Fit` tries each form in turn, full sentence first, across the whole range of sizes. Only if neither fits on one line does it wrap. When wrapping, it keeps the first form whose word-wrapped bounding rect fits the height, so the longer wording survives wherever it can. `TextRect` uses the full height now, and `paintEvent` draws `shown_` instead of `text_`. `text()` returns what is actually drawn, which the tests read. I'll call `update()` once up front so every return path repaints.

In `MainWindow`, the banner keeps the bare reason. It builds the full sentence and a capitalised reason-only form and passes both. Typed digits get no shorter form. I'll also make `kBannerPlace` a little taller so two lines of the smallest font fit. One edge case is an empty shorter form: it must not be offered. Tests should pin down four things: long figures switch to the shorter text, short ones keep the full sentence, wrapping only happens as a last resort, and typed digits still replace the reason.